The program's panels (main panel, sensor configuration panel, the two sensor view panels and others) are reachable today as separate loose global pointers, and the enable flags sit in a bare global array. Gather the panels behind one owner that all callers reach the same way. This gives each panel one clear owner and lets tests reach them consistently.

The test helpers in ConfigurationPanelsTest, namely Fields, Display and MainLine, reach sensconfpanel, sens1234panel, sens5678panel and mainpanel directly as globals. Display picks the first view panel for slots up to 4 and the second otherwise. Once the panels move behind a single accessor, these bare names no longer exist, and this file will not build. So I need to route each of them through panels(). I keep the exact same slot-to-panel split and the same slotGroup and slot[] indexing, so only the way the panel is found changes.

I could cache panels() in a local or in a fixture member. But the panels are probably rebuilt per program start, so a cached pointer could go stale. Calling panels() at every use is the cheap and safe choice. The other helpers and tests, including the sensor-view Group function and the startup and shell-link tests, need the same rewrite, and enableSensor now moves to Links(). The existing tests should keep passing unchanged, and that is what shows the move kept behaviour.